A thread that blocks waiting for a socket to become readable cannot be told to stop early. It only notices a stop request after its time-out runs out, so shutdowns are slow and depend on how long the wait was. The read wait should also be able to watch another descriptor, so that another thread can cut the wait short. Existing callers that pass no such descriptor must behave exactly as they do today.

Today WaitSocketState polls a single pollfd for the requested events. It retries on EINTR for whatever is left of the time-out and returns 1 when revents carries the events, POLLERR or POLLHUP. Nothing outside the socket can end the wait, so an owner that sets a stop flag still waits out the full ms. I will add an fdWake argument. When it is non-negative, poll watches a second entry for POLLIN on it. The result is still read from p[0] only, so a readable wake descriptor with a quiet socket returns 0, the same as a time-out. The caller then checks its stop flag. If both are ready at once, the socket wins and returns 1, which is fine because the caller will see the flag on its next pass.

With -1, poll gets a count of 1, so the second entry is never looked at and behaviour matches today's. The header defaults fdWake to -1 so current callers of WaitSocketReadState keep compiling. WaitSocketWriteState passes -1 and stays unchanged. The wake descriptor comes from the new pipe-backed CRVWakeup, whose Clear drains it. Callers probably need to clear it before reuse, or every later wait returns 0 at once. Tests should cover three cases: a Wake from another thread ends a long read wait promptly with 0; data on the socket still returns 1; and -1 keeps the old time-out behaviour.